When the connection to the store's server drops while someone is saving in the key users window, the write fails with a plain error. Adding a key user, deleting one, issuing, assigning or returning a unit, or reporting a unit found should not end like that. The user should be told the connection was lost and get the choice to reconnect and try again or to give up. Either way, nothing they typed should be lost, and a write should never be half-applied or made twice. The same should hold for the other windows that write to the store.

Every write in frmKeyUsers goes through ui::storeCall: addUser, deleteUser, issueUnit, assignUser (issueUnitTo), returnUnit and unitFound. storeCall shows any store error and returns false. A lost connection is just another error, so the user gets a message and has to redo the action by hand. In assignUser the boxes happen to keep their text because the clear only runs on success, but nothing offers to reconnect. writeShown, used for record edits, has the same gap.

My plan is a shared helper in the ui layer, retryingLostConnection. It runs the write and catches store::StoreError. If connectionLost() is false it rethrows. Otherwise it asks with Retry and Cancel, with the server's message shown in lostConnectionText. Retry calls store::Store::reconnect and keeps asking while reconnecting fails. Once reconnected it runs the write again. Cancel returns false. storeWrite wraps that in storeCall, so every other error is still shown the way it is today, and it returns false on Cancel. writeShown calls the helper too. Wrapping the call sites instead of catching inside each window keeps every form the same. In this file that only means swapping storeCall for storeWrite at each write. Because the callers already return early when the result is false, what was typed stays put. frmReportLost, frmDoors and frmManufacturer get the same swap.

Running the write again is only sound if a failed write leaves nothing behind. On the store side, Recordset now records the rows each Update and Delete touches while a transaction is open (beginChanges, keepChanges, undoChanges). A rolled-back transaction can then restore its in-memory snapshot: added rows come off, and changed or deleted rows get their earlier values and live count back. Without that, a retry could find a phantom row and add it twice. Tests should pin down these cases: a lost connection followed by Retry makes the write exactly once, Cancel returns false and keeps the typed fields, a non-connection error still reaches storeCall, and an undone add or delete restores the rows and the live count.